Opening the easy script editor is slow. Before the window appears, every picture in the catalogue is read from disk at two sizes, and the section of every command on every page is looked up to choose its button's icon. This happens even for pages the user never opens. The editor should open quickly, with pictures read only when something first shows them. What the user sees must not change: the same icon on each page button and in each catalogue list, at the same sizes.

Today `TEasyEditor::loadIcons` calls `LoadCatalogueIcons` for 16 and for `kIconSize`, and turns every resulting `QImage` into a `QIcon` straight away. `buildPages` then calls `iconOfControl` for every button it creates. That search runs through the catalogue, and for controls with no section it decodes the dialog's own picture or the default one. All of this work happens during construction, so its cost grows with the size of the catalogue and the number of pages, not with what is on screen.

I'll make an icon that holds a function and only runs it the first time it is painted, through a small `lazyIcon` helper in common. `loadIcons` will walk `m_catalogue.sections()` and add one deferred icon per section to `PicList16` and to `PicList32`. Each lambda captures the section, the size and `folders` by value, so it does not depend on the loop variables or on the catalogue changing later. I'm not just making `LoadCatalogueIcons` faster, because the waste is in loading at all. The lists' indices must still match section order. I still need to check that `LoadCatalogueIcons` iterates sections in that order and yields exactly one image per section, including sections with no picture. `iconOfControl`'s fallback also becomes deferred. Each page button wraps the whole `iconOfControl` call, capturing `this` and a copy of the control. That is fine because the button is owned by the editor.

The code editor gets the same treatment. Its glyph icons move to `QApplication::style()` so the lambda doesn't hold a parent pointer, and its open and save dialogs are created on first click instead of in the constructor.

A test should check two things. Building the editor reads no picture files. Painting each button and list entry gives the same pixmaps, at the same index and size, as before.